A refused monthly tally, such as a bad target ID or a bad month range, is reported by returning an optional message. That message then has to be threaded through MakeReport's outcome and re-thrown as a separate ReportRefused in the report code. We want these refusals to come through the project's common Failure error path, so callers handle them in one place.

Today CheckMonthRange returns an optional CP932 message, "対象年月が不正です。". It refuses a range that does not end after it starts, that ends more than a year after its start year, or that spans more than twelve months across a year boundary. MonthTobrel returns "対象IDが不正です" for a OneId tally whose target isn't a member ID, or it forwards the range message. ReportOutcome carries that message in `refused`, and the report layer has its own ReportRefused exception for the same thing. That is three ways of saying one thing.

I'll make CheckMonthRange return void and throw Failure with FailureKind::TallyRefused and the same message. I'll fold the three early returns into a single accepted condition with identical bounds. MonthTobrel becomes void and throws the same way, so nothing is written before the check. The `refused` field goes from ReportOutcome, ReportRefused goes away, and the header comments change. Callers of MakeReport and MonthReport probably need a look so that they catch Failure. Tests should wrap both calls in a catch and check that the kind is TallyRefused, that the message text is unchanged, and that accepted ranges don't throw.